Plugins built against an older host API revision are refused. The registry requires every entry table to be at least as large as the host's current entry struct, so a module built against the minimum supported revision cannot register. Such modules should be accepted. Slots their tables lack should fall back to the host's defaults, and records too small even for the oldest supported revision should still be refused.

Today `CheckRecord` delegates to `CheckTyped`. `CheckTyped` refuses when `entries->size` is below `sizeof(Entries)`, the current struct. An older module's shorter table therefore always fails, even though `HOST_API_MIN_VERSION` implies we mean to support it. The registry also keeps the module's own pointer, so reading a later slot would run past the module's table. I turn the check into a copy. The size floor becomes the revision-13000 size (`HSHADERENTRIES_SIZE_13000`, `HVIDEOPOSTENTRIES_SIZE_13000`). I zero an `Entries`, memcpy the smaller of the module's size and ours, and stamp `size` with ours, so the copy has the host layout and null slots mean default. Copying bounds reads to what the module declared. Checking each slot at call time would scatter size tests everywhere instead.

Larger tables from newer modules are truncated to the slots we know. The node table check is unchanged. `Register` must pass `HPlugin` into `CopyRecord`. Its `api_version < HOST_API_VERSION` refusal probably has to become a `HOST_API_MIN_VERSION` bound. Callers of entry slots still need a look to confirm they treat null as default. Tests should cover a table of exactly the 13000 size (accepted, later slots null), one byte short (refused with the new message), and an oversized table (copied and truncated).